The trim slider's value box is 54 pixels wide. With the framework's default value font it shows "0.0 dB" whole, but at the low end of the range it cuts the text to "-24.0..." and the user can't read the setting. Every trim value from -24 dB to +12 dB should show in full on one line inside that box. A test should hold this in place so a later change of font or box size can't bring the ellipsis back.

The slider's text box comes from LookAndFeel_V4's createSliderTextBox and uses the 15-pixel value font. That fits "0.0 dB" in the 54-pixel box, but "-24.0 dB" gets cut. The box is too small for the font, so I'll override createSliderTextBox in TemkoStudioLookAndFeel: call the base version, then set the label's font height to a smaller 13. I could widen the box past 54 instead, but the layout rectangles are pinned by the existing EveryVisibleChildSitsInItsLayoutRectangle test, and this font problem belongs in the look-and-feel. There's an ordering catch. The slider builds its value box through the look-and-feel it finds, and that is only the editor's once the slider has a parent. In setUpControls, addAndMakeVisible(trimSlider) currently runs after setTextBoxStyle, so the box is probably built with the default look-and-feel. I'll move the addAndMakeVisible call ahead of the style setup.

The test opens the editor and finds the slider's child Label. It then sets -24, -10.5, -0.1, 0 and +12 in turn. For each it checks that the text ends in " dB" and lays it out the way the label draws it: one line in the border-reduced bounds, using the editor typeface (withEditorTypeface), with horizontal squeeze allowed down to 0.9. The glyph characters must match the text with spaces ignored, so an ellipsis fails the test. The -24.0 value is the widest string and the one that matters most.